The level editor can only paint one cell at a time. There is no way to select a block of the level map and then cut, copy, paste or delete it, and no Select All. I want these five commands on the menu. Until the editor is ready to edit, they should be disabled, just like the other editing controls. The shell tests should cover them too.

Cell size should also be read from the level canvas's own grid geometry and no longer kept as a loose value in the editor state. Its start-up value stays 16.

The shell test keeps a list, kEditingControls, of the controls that follow the editing-enabled state. It covers PicEditor, the blank, refresh and TSA buttons, the HStsa scrollers and mnuReloadGFX. The canvas is gaining selection and clipboard editing, so the menu will have new actions: mnuCut, mnuCopy, mnuPaste, mnuDelete and mnuSelectAll. They belong in that list. A Paste or Delete that runs before start-up has loaded a level would act on a map that is not ready. Listing them lets the existing checks confirm that they are enabled and disabled together with the rest, without a separate test.

Cell size is the other thread. Snapshot() and startupState() both read EditorState's cellSize. The canvas now works from a grid-geometry object that answers cell size, the cell under the pointer and cell rectangles. Keeping a second copy in the state would let the two drift apart. So the test should ask editor.Canvas().Geometry().CellSize() instead, which means including the LevelCanvas header. Whether the state field can be dropped entirely still needs a look at its other readers.

The snapshot line keeps its "cellSize %1 mapBase …" text and order. Any recorded snapshots therefore still compare, and a change there would show real drift and not a reformatting. startupState should keep asserting 16 at start-up, now through the canvas geometry. That pins the value the pointer mapping and overlays depend on.